The soak test's state generator checks whether a state's path is valid UTF-8 using its own hand-written decoder. The plug-in has its own rules for this. When the two disagree, the soak tests may accept or reject paths differently from the plug-in. The test should judge paths exactly as the plug-in does, so it exercises real behaviour rather than a private copy.

Right now isValidUtf8 walks the string itself. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and requires 10xxxxxx continuation bytes. It rejects overlong encodings by checking the smallest code point allowed for each length, and it rejects surrogates from 0xd800 to 0xdfff and anything above 0x10ffff. That matches the usual definition of well-formed UTF-8, but it is a second copy. If the plug-in's check ever differs, for example in how it treats truncated sequences at the end, the soak states would drift from what the plug-in accepts and the tests would stop testing the plug-in.

I'll include WUDUtf8.h and pass the string's bytes to WUDIsWellFormedUtf8 along with the size. The data needs a reinterpret_cast to unsigned char, because the function probably takes an unsigned byte pointer. The function keeps its name and signature, so its callers in this file are unchanged. I still need to check that the test target links whatever library provides WUDUtf8, and that an empty string is treated as valid, as the old loop did. A useful test would feed overlong, surrogate and truncated sequences and confirm that they are rejected.